Many control setters still change their own state without telling the backend peer, so a shown control on screen falls out of step with the model. The gaps cover a filter combo's filter, a directory list's directory, a drive combo's text case, an image's picture (including auto-size), a speed button's flat look, check-list checks and height, gauge and progress-bar colours, label transparency, combo style, grid row count and scroll bars, and a form's caption, border style and client size. Every one of these should report exactly one change of the right kind to the peer, and the values should still read back correctly.

The test that drives every setter through the fake backend is a table of cases. Each case holds a control made by make<T>(), a setter lambda, the Property the peer should hear about, and a check on the resulting state. After the form is shown, the loop applies each setter and expects s.backend.changes(*control, expected) to be exactly before + 1. At present the table stops at a handful of controls, ending with the string grid's default column width and row height. Many other public setters are not covered, and I suspect several of them only write a field and never notify the peer, so the native side keeps stale data.

The fix belongs in the controls themselves. Each setter has to finish with one notification of the right Property, and the table has to grow so that none of them can go quiet again. The kinds need thought. A filter string, a directory and a drive combo's text case all rebuild the list, so they map to Property::Items. I have to check that setDirectory("D:\\data") really produces two entries, which would probably be the root and the folder, and that setFilter("Images|*.ima") leaves mask() as "*.ima". Visual-only switches map to Property::Layout: setFlat, setTransparent, setStyle and setScrollBars. Gauge back colour and progress-bar colour are Property::Color. A check-list item's check is Property::Checked, and row count is Items.

The image is the awkward case. With setAutoSize(true) followed by setPicture on a 16×14 bitmap, the control also resizes, and the test still expects exactly one Property::Picture change. That is fine because the counter is keyed by property, so a separate bounds notification does not inflate it. The same goes for the check-list case, where addItem comes before setChecked: the Items change from adding does not count against Checked. I also need to make sure setHeight(80) on a check list goes through the generic bounds path and does not get eaten by item-height snapping, which I would have to confirm in that control.

For setFlat(false) to count as a change, TSpeedButton has to default to flat. Otherwise the "setter that changes nothing tells nothing" rule would rightly stay silent. I need to check that default, and likewise that a TLabel starts out non-transparent and a TComboBox does not already start in csDropDownList, or those cases would count zero.

The form is not a child of itself, so it does not fit the table. It gets its own test. After Show, I call setCaption, setBorderStyle(bsNone) and setClientSize(500, 330), and expect one Text, one Layout and one Bounds change each. clientWidth() should read 500 and borderStyle() should read bsNone. With bsNone there is no frame, so a client size of 500 should give an outer width of 500 too. That could expose how the form converts between client and outer size. setClientSize must also not send two Bounds notifications, one per axis.

The tests then pin down three things: each setter raises exactly one notification of its expected kind, the state it sets reads back correctly, and the form's caption, border and size reach its peer. The existing no-op test already guards against spurious changes when a value is set to what it already is, and the new setters must respect that too.